The source tree's formatting is inconsistent. Include lists are not in alphabetical order, long expressions are wrapped by hand in different ways, and operators sit at the start of a line in some places and at the end in others. We want every file to match one formatter style, so that reviews show only real changes and not layout noise.

In this file the classlib includes are out of order: Log.h comes before Encoding.h and Exception.h. In Md5HexOfString, the Windows‑1251 round trip is split inside the call's argument list instead of after the assignment. Other files have the same kinds of drift: binary operators wrapped at the start of a line, continuation indents that vary, short lambdas crammed onto one line, and table rows that are not aligned. All of this comes from hand formatting, not from a single rule.

The fix is to run the project's formatter over everything rather than touch up this one function, so that the whole tree ends up in one consistent state. Nothing here may change behaviour. The encoding round trip and the comment about characters turning into '?' stay exactly as they are, and sorting the includes is harmless because these headers should not depend on each other's order. The existing tests should pass unchanged, and reformatting the test files' string literals did not alter their bytes, because only the whitespace between adjacent literals moved.